When a backup is interrupted partway, for example because the program is killed or crashes during the copy, the half-written database file and any SQLite journal beside it stay in the backup folder forever. They are hidden dot-files, so users do not notice them while they pile up. The next backup should clear out what an interrupted backup left behind. It must not touch the partial file of a backup that another running copy of the program is still writing, even a slow one. A normal backup should still end with exactly one finished file.

Today backupDatabase checks that the folder exists and that the target does not. It then makes a QTemporaryFile named from the pattern ".zuvodata-XXXXXX" in the target folder, turns off auto-remove, and copies the source pages into it. Finally it renames the file onto the target, since a rename never replaces an existing file. On a thrown error or a failed rename it deletes the temporary file and its "-journal". That clean-up only runs if the process is still alive to run it. If the process is killed mid-copy, both files stay in the folder.

Deleting stray ".zuvodata-*" files at the start of each backup is not enough. Several copies of the program can back up to the same folder, and a file with that prefix may belong to a copy that is still copying. Deleting it would break that copy's backup. A file's age is no guide either, because copying a large database can take a long time. What I need is a way to ask whether the writer of a partial file is still alive. A QLockFile beside each partial file answers that. It records the owner's PID, so tryLock succeeds on a lock whose process has died. I set the stale lock time to 0 so that a live lock is never taken over just because it is old.

The lock must exist before the partial file does. Otherwise there is a window in which another backup sees the file with no lock and removes it. QTemporaryFile creates the file at once, so it cannot be used. Instead I pick a random base-36 name from QRandomGenerator and try to lock "name.lock" without waiting. If the lock is held by someone else, or the file already exists, I try another name, up to 10 attempts. Any lock error other than LockFailedError, and running out of attempts, both throw BackupError with the existing "cannot create" message. I wrap this in a small RAII class that owns the path and the lock. Its destructor removes the partial file and its journal unless moveTo has succeeded. The lock member is released after the destructor body runs, so the file is gone before the lock is let go. moveTo keeps the existing rename and its message.

The sweep lists the prefix with QDir::Hidden. It strips ".lock" or "-journal" from each name to get the base names and collects each base once. For each base it tries the lock with stale time 0. If another backup is running, tryLock fails and that base is skipped. If not, it removes the partial file and its journal. The lock file itself is removed when the local QLockFile goes out of scope. This also covers a lone lock file or a lone journal whose partial file is already gone; removing files that do not exist is harmless. The sweep runs before the new partial is created, so it never sees our own file.

The class needs a declaration in the header next to backupDatabase and BackupError. The header probably also needs <memory> and a forward declaration of QLockFile. backupDatabase itself shrinks to: sweep, create, copy, move.

The test needs a real second process, so it relies on a small helper program, backup_holder. The helper still has to be written and built. It starts a backup into the given folder, prints the partial path and waits on stdin. The test starts two of them and kills one. It adds a fake journal beside the killed one's file. Then it runs a normal backup and checks that the folder holds exactly the running helper's file, its ".lock", and the new backup. After the running helper finishes, only the new backup should remain. The test also checks that the partial name starts with a dot, so it stays hidden from the user's listing.